In very large documents, such as texts with millions of lines, the editor's vertical scrolling breaks down. The scroll position lives in the scroll bar's int value, and that value is capped. Past that cap the end of the file cannot be reached, and keyboard scrolling (Ctrl+Up/Down, PageUp/PageDown) loses its place. Scrolling should cover the whole content height, whatever the file size.

Right now keyPressEvent scrolls by reading verticalScrollBar()->value() and writing back an int offset. Ctrl+Up and Ctrl+Down move by one line height. PageUp and PageDown move by rows times the line height. The bar's range in updateScrollBars is clamped to INT_MAX / 2, so the bar cannot represent any content height beyond that. The real fix is to keep the scroll offset as a 64-bit content y in the view, and to let the bar only mirror it through a mapping.

The other files already route geometry, painting, the wheel and the auto-scroll through m_scrollY and setScrollY. setScrollY clamps to the mapping's maximum and updates the bar. The key handlers are the remaining callers. I need to switch them to setScrollY(m_scrollY ± …), doing the arithmetic in std::int64_t so that rows * lineHeight cannot overflow an int. The clamping in setScrollY covers the top and bottom edges. A test should check that PageDown and Ctrl+Down near the end of a document taller than the int range move the offset by the expected number of pixels. It should also check that repeated PageUp at the top stays at zero.